On first start, the phone places pane 3 at one fixed height and the tablet at another, whichever way the screen is held. That height does not match the place pane 3 returns to under the document in use, so the first layout differs from the resting layout the rest of the app expects. Pane 3's page also runs down behind the folded bars of panes 2 and 1, so the bottom of the page is covered. The first start should put pane 3 at its real resting place for the device and orientation, and its page should end above the folded bars.

At the moment, firstTop sets pane 3's top edge as the smaller of two values. One is a hard-coded height, 400 on the pad and 220 otherwise. The other is the root height less three bar heights. The hard-coded height ignores `layout.landscape`. It also duplicates what the rest of the app treats as pane 3's resting place. The screen window is about to compare pane 3's frame against `PaneLayout::restingTopOfPane3(pad, landscape, height)` to decide whether pane 3 is "at rest" before a turn. If the first layout uses different numbers, pane 3 would not count as resting when the app first starts. So I want firstTop to call that same function with `layout.pad`, `layout.landscape` and the root height. I keep the clamp to `bottom - 3 * kBar` so that pane 3 never opens over the two folded bars, and I update the comment to say pane 3 rests under the document.

The second issue is the web view's height in definePane. Every pane's page is currently the pane height minus one bar. Pane 3's sheet reaches to the bottom while panes 2 and 1 are folded as bars below it, so its page extends behind those bars. For pane 3 only, I subtract two more bar heights, and I keep the existing `std::max(0.0, …)` guard. A short landscape screen can make that height negative, and the guard clamps it to zero. Autoresizing still uses flexible height, so later resizes keep the same offset.

The include path for PassThroughView moves to views/, and PaneLayout needs its own include. A test should check pane 3's first top on the pad and on the phone, in both orientations, against restingTopOfPane3, including the clamp on a short screen. It should also check that pane 3's web view ends two bars above its sheet's bottom, while panes 1 and 2 still leave only their own bar.